Triangulating large point sets costs more time and memory than it should. Every orientation test takes the robust, adaptive predicate path, even when the inputs are whole numbers or coarse grid values that plain double arithmetic would settle exactly. The sort by X then Y is a recursive merge sort. Working copies of the points and records stay alive longer than needed. I want large inputs triangulated faster and with a lower peak footprint. The output must not change: the same triangles and edges in the same order, and the same point kept among coincident ones.

Today `Triangulate` sorts through a local top-down `MergeSort` over `Sorted` records, each holding x, y and the input index. It drops points that coincide after rounding, keeping the first in sorted order, and moves the vector into `Divider`. The divider allocates its edge pool as an uninitialised `Edge[]` and hands out records with a `used_` counter. `Orient` always calls `Orient2d` and `Circle` always calls `InCircle`. `Enumerate` and `InInputOrder` build their results in `std::vector`s.

There are three costs I want to cut. The merge sort recurses and copies through a scratch array on every level. The point records mix the coordinates, which the predicates read constantly, with the index, which only enumeration needs. Orientation is the hottest predicate, and it pays for the general robust routine even when the input's bit pattern already guarantees an exact answer.

For sorting, I am moving to the shared sort that the `SortByXY` entry point also uses, which is probably a radix sort. I cannot simply swap in any stable sort. The merge sort's tie order among equal points decides which coincident point survives deduplication, and through that the output indices, so the new sort has to replay that exact order. The merge sort stays as a reference to test against.

Inside `Divider` I keep coordinates in one array of plain pairs and indices in a parallel array, copied from the sorted points. That lets the caller release `sorted` before `Build` runs instead of holding it alongside the divider's own copy.

For orientation I check once, up front, whether plain double arithmetic is exact for these points. Over the non-zero X values I take the smallest exponent of the last significand bit, gx, and one more than the largest leading exponent, ex. Any X difference is then a multiple of 2^gx below 2^(ex+1), which needs ex + 1 − gx bits; the same holds for Y. If the X and Y bit counts sum to at most 53, both products are exact in double, and the single rounded subtraction keeps the true sign.

The check has to handle a few edge cases. Zeros are skipped, because `ilogb(0)` is meaningless; an all-zero axis counts as zero bits. Any non-finite coordinate fails the check, and an empty set passes. I leave `InCircle` as it is, since no similar bound is set up for it.

The edge pool becomes a reserved growable array. New records are pushed back until `pool_` is reached, where `Overrun` is still thrown. Freed records are reused in place and reinitialised there, since the old single write after the branch would now hit an unbuilt slot. Because growth stays within the reserved room, the array should never reallocate.

Other code has to follow. The output and scratch vectors in `Enumerate` and `InInputOrder` switch to the large-allocation vector, and `TriNetwork`'s fields take that type too. Callers of `TriNetwork` still need a look to make sure they compile against it. The headers for the limits and the new sort module need including.

Tests should pin down that the new sort gives exactly the merge sort's index order. The inputs should be dense with coincident points: tiny and large sizes, one run holding every point, negative values, and zero in both signs, since −0 and +0 compare equal. Ideally the triangulation output on integer grids should also match between the exact path and the robust path.